Signing in reads the login, password and remember-me box from session-wide workspace fields. Callers, including the tests, have to set those fields before calling it, and the session's entry points still carry names of old form events. Callers should instead hand over what the user typed. The test suite must follow the session's new sign-in interface so that it keeps building and still covers a remember-me save that fails.

Today this test calls FormCreate and then writes a 2000-character login and the password "secret" into ws().loginedit and ws().passedit. It then calls the argument-less SignIn inside a FileSizeLimit of 1024, so the remember-me file cannot be written. The session is moving to Start, SignIn(const SignInForm&) and a separate view state, so the test has to move with it. The old call leaves the remember-me flag wherever the workspace had it. The form states it outright: rememberMe=true. That flag is what makes the save happen and fail, so it must be set explicitly.

The test should still check the same things as before. Sign-in should return SignedIn even though the save fails, exactly one message should be shown, and the earlier contents of the remember-me file should survive. Other tests that poke loginedit, passedit or zap directly probably need the same rewrite.